Several modal dialogs each hand-build the same header: a window title, a vertical column with its own margins and spacing, and an icon-plus-title row. The force-update dialog is one of them. Because every copy repeats this by hand, the headers drift apart and are tedious to maintain. The force-update dialog should build its header from the shared dialog header helper, the same way the other dialogs do. Its look and object names should stay as they are.

Right now the force-update dialog's lambda creates a QWidget box and sets its window title to "Aggiornamento richiesto". It creates a QVBoxLayout with margins 24,24,24,20 and spacing 16, then adds a QHBoxLayout with spacing 10. That row holds a 28px system_update UniversalIcon coloured updateBlue and a title QLabel named forceUpdateTitleLabel using TextStyle::title, with stretch 1. The delete-account, lunch and registration-help dialogs are moving to a shared dialogColumn helper, so this dialog should use it too instead of keeping its own copy.

I'll call dialogColumn with the title text and options that carry over every value I can see: icon system_update, iconColour updateBlue, iconSize 28, titleStyle TextStyle::title, titleObjectName forceUpdateTitleLabel, spacing 16 and margins {24,24,24,20}. The delete-account and lunch dialogs leave margins out, which probably means the default is 24,24,24,16, so I pass 20 explicitly. I also have to set titleStyle, because the others seem to fall back to headline.

I still need to check that the helper sets the window title, keeps the 10px row spacing and the stretch of 1, and gives a plain title label with no colour override. Once the QHBoxLayout include is no longer used I drop it and add the dialog_column header. UniversalIcon may still be used elsewhere in this file, so I keep that include. A test should check that forceUpdateTitleLabel exists with the title text and the title font, that the window title is unchanged, and that the content margins and spacing are the same as before.